On Windows, the pre-run check that decides whether the console tool can take a file looks only at the source path and the output folder, and only for a plain "%". A file can pass that check yet still fail or be mangled when run. That happens when the file's path, the output folder and the result's new name only expand as cmd.exe reads them together. It also happens when a lone "%" that cmd.exe would leave alone gets turned away. The check should reject exactly what cannot reach the tool unchanged, including the result name, and only that file should fail, with a reason the user can act on.

In RotationRun::Run, ToolArgumentProblem gets only the source and the outputFolder. The output name is worked out later, just before m_tool is called: it comes from resultNames when job.saveToChosenFolder is set and that entry was renamed, and is empty otherwise. Since ToolArgumentProblem now tests the pieces joined as cmd.exe will see them, through cmdMayExpand, it needs the result name too. Otherwise a "%" in the path and one in the folder or name could pair up across the arguments, and the check would miss it. So I compute outputName before the check, pass it as the third argument, and reuse that same value for the m_tool call rather than working it out twice.

When the name is empty, nothing changes for it. Restore callers now pass the file's own folder as well. The Windows test should switch to names like "%TEMP%" that really expand. It should check that such a file fails alone, before the tool runs, that the plain file is still rotated once, and that nothing is written to the output folder.